The About window keeps its own single-instance logic, its version string is hard-coded as "1.0c", and closing leftover windows at exit lives in main(). The About box should show the build's real version. Keeping one About window open, and closing every window at exit, should happen in one shared place rather than in each form.

Right now the FormAbout header pulls in app/controltable.h, app/formbuilder.h and span so it can expose static formSpec() and controlTable(). It also declares a free showAbout() that holds a static QPointer, creates the dialog on the anchor's screen, then shows, raises and activates it. main() keeps a hand-written loop that deletes parentless top-level windows once app.exec() returns. I want to move the "one window of this kind" rule into the application context as a generic showOne, which Formall calls with a factory that builds FormAbout on its own screen. With that, the context owns window lifetime and the exit cleanup, and showAbout and its QPointer can go.

The spec accessors seem to have no callers, so I'm dropping them along with their includes. The header then needs only ui/formbuilder.h. Label3 builds its caption from VQ_VERSION, so that macro has to be defined for this source too. Tests should check two things: a second About request brings up the existing window instead of opening another, and no windows are left behind after End.